The end-to-end tests run the program against the real simulator, but they only cover single exchanges such as Write All and a CRC measurement. Two things operators depend on have no end-to-end check. First, pressing Identify at any moment during a measurement that repeats every second must never break a measurement, and the identification must still reach the Measure tab. Second, if the adaptor is pulled out and plugged back in, the link must reopen by itself and a running command repeat must carry on. Both need regression coverage against the real process, not just the fake port.

The end-to-end suite starts a `SimulatorProcess`, builds a `Program` over temporary folders, and drives the real window with mouse clicks. The existing cases, `writeAllSetsTheSensorToTheSheet` and `measurementWithCrc`, each check one exchange from start to finish. The unit tests in the Measure and Commands suites use a fake port and clock, so they cannot catch timing races against a real device. They also cannot catch what happens when the port disappears from under the program. I want two new slots that exercise exactly those situations.

The first test, `identifyNeverBreaksARepeatedMeasurement`, sets the method to R0 and the measure repeat to 1 second, presses Measure, and then presses `cmdIdentify` 50 times at random gaps of up to 700 ms. The intended behaviour is:
- Inside a measurement, Identify is refused.
- Between measurements, it is sent.
- The next cycle waits for the identify answer.

To get random moments that can still be reproduced, I use a `QRandomGenerator` with a fixed seed. A failure then replays with the same timings. After a final wait I press Measure again to stop. I then check four things:
- At least 10 records exist.
- Every record except the last has `Outcome.IsComplete()`. I exclude the last one because Stop may cut it short.
- At least one identify exchange was answered.
- `txtVendor` shows "QUENVREL".

To count answered identifies without reaching into internals, I connect to `LinkEngine::exchangeEnded` on `program.Window->Link()`. I count outcomes that are `Answered` and whose answer starts with "013QUENVREL". This needs the `link/LinkEngine.h` include. The measure-repeat box is driven with `setValue`, so I also include `platform/ui/WholeNumberBox.h`. I should confirm that `txtMeasureRepeat` really is that type.

The second test, `lostPortComesBackAndTheRepeatGoesOn`, needs a port path that survives a restart. So I start the simulator with `--link` pointing at a path under the temp folder root, and open the program on that same path. I set the command repeat (`txtRepeatCmd` "99", `txtRepeatDelay` "200"), click `cmdID`, and wait for the simulator to log "rx 0I!". Then I kill the simulator.

While it is down, the status bar's `LinkStateText` should read "lost — reopening". I check that with `QTRY_COMPARE` rather than a fixed sleep. I then start the simulator again on the same arguments. Holding it in a `std::optional` lets me call `emplace` in place without copying the process object. After that, the link state text should start with the "●" marker within 5 seconds, and the simulator should see "rx 0I!" again within 5 seconds. Finally `tmrRepeatCmd` must still be enabled, which proves the repeat was not dropped by the loss.

The reopening wording and the filled-dot marker are the contract I am pinning. If the status bar formats them differently, this test is where that would surface, so I should check what `TwoPanelStatusBar::LinkStateText` actually returns.

Edge cases:
- In the first test, the random gaps sum to well over the repeat period. That gives both presses that land mid-measurement and presses that land between cycles.
- A press right at the boundary is the race I care about.
- The `records.size() >= 10` bound is loose enough to tolerate the delays that identifications add, and still catches a stalled repeat.
- In the second test, the kill can land mid-exchange, so I only assert on what happens after reconnection, not on the exchange that was cut off.